The IEC source accepts the turbulence category as any word that strtof reads as a positive number. That lets through "0x10" (read as 16), and it also lets through intensities given in percent, such as "16", which silently produce absurd boxes. Inputs that are extreme but still positive, such as a tiny z_hub, a tiny Iref or a huge V_hub, yield boxes of zeros or NaN. These should be refused with messages that name the value at fault. The header's documentation must state these rules.

Today iecCategory runs strtof on the word and accepts it when the whole word parses, is finite and is positive. strtof also reads hexadecimal, so "0x10" passes as 16. A percentage like "16" passes too. readIecSource checks only that V_hub and z_hub are positive and finite. It never checks whether the resulting model lies in the tensor model's range. So z_hub = 1e-10 gives L = 5.6e-11 m, and the box comes out as zeros. An alphaeps that overflows or underflows float gives inf or 0. I will accept only plain decimals: an optional sign, digits with at most one point, and an optional exponent. I will refuse Iref above 1 with its own message, because a percentage is the likely mistake.

I will then run the shared checkModelParameters on iecParams(s). This keeps the range rules in one place and does not duplicate bounds here. L depends on z_hub alone. An infinite alphaeps can only come from V_hub, and a zero one from Iref, so the message should name the matching input. Tests need to cover "0x10", "1e", ".", "+", "16", "1.0001" and "1e30". Exactly 1 and "+.16E0" must be accepted. A small but representable Iref must still pass.